Two of our test programs that launch the editor as a separate process each carry their own copy of the same session setup. Both make a private temporary folder with its subfolders, point TMPDIR, HOME and the XDG folders into it, force the offscreen platform, set an autosave interval, pre-write the first-run settings key, and start the child with the same channel settings. The copies have already begun to differ in small ways. I want that setup defined once and shared by both tests, so that a fix made in one place reaches both. Each test keeps only what is its own.

Today each of the two tests defines its own Session class. Both constructors build a QTemporaryDir with folders, copy the system environment, set QT_QPA_PLATFORM to offscreen, point TMPDIR, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and HOME into the temp dir, and write FIRST_1_6_0_90_ENH as "0" into the settings ini. Both have a Start that adds QOB_DRIVER_OUT, sets the working directory and separate channels, reads from standard output and starts the program. They differ in a few places. This test creates an "out" folder, sets the autosave interval to 3600000 so nothing is saved before the signal, and has IniPath and TempFolder helpers. The other test creates "tmp2", uses 300, and lets a caller pick which folder TMPDIR points to.

I'll move the shared part into a qobtest::ProgramSession in a new DrivenProgram.h, which both tests include in place of ProcessOutput.h. The autosave interval is the one real setting that differs, so it becomes a constructor argument. Start takes the program, the arguments, the output path and an optional tmp folder that defaults to "tmp". Each test's Session then shrinks to a small subclass. This one passes its own executable with "--driver" prepended and always points the output at out/expected.qob. The other passes DriverProgram() and forwards its out and tmp. I prefer a base class to a free helper because both tests call Path, RecoveryFolder and their own Start on the session object, and inheritance keeps those calls unchanged.

The edge cases are in what each test relied on. The base probably has to create the union of the folders, including both "out" and "tmp2", because neither child may fail on a missing directory. It also has to provide IniPath, RecoveryFolder and TempFolder (the latter built from geteuid), since this test still needs them. I need to check every call site in both files against the base's names. Both files keep `using Output = qobtest::ProcessOutput`, so the new header must still make that type available, probably by including ProcessOutput.h. The ini path has to stay "config/QOB Editor/QOB Editor.ini", or the first-run key lands where the editor never reads it.

No new test is needed. What must hold is that both programs behave as before. This one's child should still not autosave before the signal, so the files it finds are the ones written at the end. The other test should still see autosaves after the 300 ms interval, and its runs with a different tmp folder should still get their own TMPDIR.